Commands in the main window are identified by bare integer IDs. The frame itself keeps each command's enabling rule in a hash, the "hold while a card read runs" flag, and the refresh call, and it hands out tool bars by integer bar ID. Every feature that installs a command has to go through the frame's setCommand, holdCommands and refreshCommands. The wanted outcome is that commands are addressed by readable names, and that registering handlers, enabling rules, the hold during a card read and refreshing all live in one command set that the frame exposes. Menus, tool bars and the card read must behave as they do now.

Today the frame owns the Commands object through a unique_ptr and looks actions up by an int. It also keeps a QHash<int, std::function<bool()>> of enablers, a m_commandsHeld bool, and public setCommand, refreshCommands, holdCommands and commandsHeld methods. That means every installer (card read, print, print format) calls into the frame for work that has nothing to do with being a window. The ints come from a shared ID header, so a menu list like {ID_CARD_READ, 0, ...} reads as numbers, and 0 doubles as a separator.

I'll move the enabling table, the hold flag and the update into a CommandSet. It is a QObject created with the frame as parent, so the frame holds it as a raw pointer and no longer as a unique_ptr. Because it is a QObject, the form's listStateChanged signal and the clipboard's dataChanged signal can connect straight to its update slot instead of going through a frame method. The frame keeps action(), now taking a QAnyStringView name, and exposes commands(). I'm dropping toolBar(int barId) from the public interface because ToolBarSet already owns the bars, and its action-lookup lambda will take a QString name. I could keep the int IDs and only move the table, but named commands also make tool-bar layouts and menus self-describing. That is worth doing while every call site is being touched anyway.

Other code has to follow. The installers switch to frame.commands().setHandler with cmd:: names. CardReadCommand uses commands().held(), hold() and update(). buildMenus treats an empty name as a separator. The integer ID header gives way to a names header. Whatever persists tool-bar contents by ID probably needs a look, because stored layouts may still hold numbers. I also have to check that CommandSet is fully defined wherever CMainFrame.h is used to call commands(), since the header only forward-declares it.

Tests should pin down these behaviours. A handler registered under a name fires when its action triggers. An enabling rule drives setEnabled after update(). While the set is held, no handler runs and a second card read returns without starting. A name that is not registered comes back as a null action rather than crashing.